When a reader's serial number contains a backslash, `kestrin scan --all --write-conf` can report it escaped twice in messages about that reader's option file, while the result row shows it escaped once. The same can happen in `--json` output. Escaping should happen exactly once everywhere: in the text result, in the JSON result, in any `conf_error`, and on standard error. Otherwise users see confusing, inconsistent serials and cannot match them to the file they name.

In the result row, scan escapes the serial once: a trailing backslash comes out doubled. The messages about the option file that `--write-conf` handles probably take the serial after it has already been escaped, perhaps inside a file name or path, and then escape the whole message again. The backslash is then doubled twice. I want to keep the raw serial throughout the scan and the option-file code and escape it only where text leaves the program. Undoing the escape inside the message builder would only hide where the extra pass comes from, so I won't do that. The text path and the JSON path both need checking, because the JSON result carries its own `conf_error` field.

The test sets up a simulated reader whose serial ends in a backslash. A trailing backslash is the awkward case, because it sits right next to the separator that follows it. The test runs `scan --all --no-save --write-conf` once as text and once with `--json`. Each run gets its own conf directory, so the first run's file doesn't affect the second. The test expects exit 0 both times. It checks that the text row carries the serial escaped once between tabs, and that the JSON `serial` field holds the same once-escaped form. It also checks that neither standard error nor `conf_error` contains the doubly escaped form.